The MP3 format text can name a rate and channel mode that the next file will not actually get. A fresh writer says "joint stereo" even though the channel count comes from the source. After a file finishes, picking a new preset is still described with the finished file's rate and channels. Users should see the format as it will be written.

Right now, when no encoder is live, `LameWriter::describe` builds a probe encoder. For a source not yet known it uses two channels, so `LameMp3Format::describe` always ends with the probe's mode name, such as joint stereo, even when the settings leave the channels to the source. `inputRate_` and `inputChannels_` also outlive `close()`. So after a 22050 Hz mono file, a newly chosen preset is described at that file's rate and in mono.

My plan is to clear the input when the writer closes. I do it with a scope guard so every return path after the `file_` check clears it, and I also clear it in `failWrite`. I then pass `describe` a single `sourceKnown` flag in place of `rateKnown`. The rate still counts as known when `settings.frequency > 0`. For a source not yet known, channels are described as "channels as the source" unless `channelsOf(settings)` fixes them, so the voice preset still reads mono.

The header comment needs updating to match. Tests should pin down three things. The fresh-writer text should end in "channels as the source". Presets chosen after an encode should use the source-neutral wording. The text after a finished file should equal a new writer's text.